Our log lines are built by hand: the program writes its own timestamp, category and level and ignores QT_MESSAGE_PATTERN, which every other Qt program honours. Anyone who sets that variable to get thread ids, function names or a different time format sees no effect, on standard error or in the log file. The program should keep its default line, "YYYY-MM-DD HH:MM:SS.zzz category level: text" in local time, with uncategorised messages under "default". When QT_MESSAGE_PATTERN is set, it should win, as users of Qt tools expect.

Right now the handler obravnava builds every line through belezenje::vrstica. That function formats QDateTime::currentDateTime() itself, appends the category name (or "default" when the context has none) and a level name taken from the imeVrste switch, then the text. Qt's message pattern never takes part, so QT_MESSAGE_PATTERN cannot change anything. The cause is that we rebuilt what Qt already does. If I instead make our format Qt's message pattern with qSetMessagePattern, and format each message with qFormatLogMessage, the environment variable overrides it the usual way. The default output stays the same: %{time yyyy-MM-dd HH:mm:ss.zzz} gives local time in the same layout, and %{type} gives the same lowercase level words. I could have kept vrstica and added a check for the variable. That would mean parsing Qt's pattern syntax myself, which is the wrong direction.

One edge case is a context whose category is null. The old code substituted "default", and I want to keep that. QMessageLogContext is built in place, so for that case I construct a fresh one with the same file, line and function and "default" as the category, and pass that one. The pattern is set inside namesti before qInstallMessageHandler, so calling namesti again (as the test does to close the file) just sets it again. QDateTime, imeVrste and the test-only vrstica all go away, and the header comment should say that namesti now also sets the line format.

With vrstica gone, the test has to go through the real path. It installs the handler with a temporary file and logs a warning with a non-ASCII letter, an info and a critical under our categories plus a plain qWarning. It then reinstalls without a file and reads the file back. For each line it checks three things: the first 23 characters parse as a local timestamp between bounds taken before and after, character 23 is a space, and the rest is exactly "category level: text" in UTF-8, with "default" for the uncategorised one.